The loader only offers loadSampleShop, which drives the generator internally from start to finish. A benchmark that fills several databases from the same generated days cannot feed those days into this loader one at a time. Loading should be drivable step by step, with commits left to the caller.

Today loadSampleShop builds a private Loader whose run() does everything. It checks that no products exist, stores the master data and commits. Then it loops over shop.nextDay, committing every salesPerCommit sales or on the last day and calling progress. Finally it stores the final state and commits. Because the loop owns nextDay, a caller that already walks the generator to fill other databases has no way in. I'll make the loader a public class with begin, storeDay, finish and report, and keep loadSampleShop as a thin driver over it so its behaviour stays the same. I hide the state behind a pointer so the header doesn't expose the reference vectors.

A few details need care. The refusal when products already exist used to throw just before a commit that preceded storeMasterData. Now begin() throws, so I commit right before throwing, which keeps the refusal writing nothing. report.counts moves into storeFinalState, since the caller's loop no longer sets it. The loader takes a const SampleShop, so shop.counts() and productStates() must be callable on a const shop. That still needs a look. The commit count from the outer loop has to be added to the report. A test should check that stepping manually gives the same counts as loadSampleShop, and that a second load is still refused.